Several source files, this test file among them, do not match what our clang-format setup produces. Running the formatter rewrites them, so formatting-only changes get mixed into unrelated work and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that reformatting a file leaves it untouched.

In this test file the formatter disagrees with the current text in three places. `Inode` declares `struct stat st{};` and the formatter wants a space before the braces. The three corruption lines in the repairs test pad their trailing comments with extra spaces, and the formatter aligns them two spaces past the longest statement. In the GPS frame-check table, the "shorter frame with its own valid checksum" entry puts its name and `UBX_SLOT_NAVX5` on separate lines, while its neighbours keep name and slot on one line. The implementation files drift the same way. Short one-line functions such as `UbxChecksum(unsigned)` and the `MakeDefaultUbx*` wrappers, and the one-line `case` labels in `DefaultUbxFrame` and `UbxEditCopies::payload`, get expanded. The multi-line `Frame<>` initializers get re-packed.

I am not hand-tuning individual spots or wrapping tables in clang-format off markers. I will accept the formatter's output in every affected file in one pass, so later diffs stay clean. None of these edits changes meaning: `st {}` is still value-initialization, and the lambdas, slot indices and byte offsets stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.